A caller that reads exactly the bytes it expects from a zlib-compressed stream can't tell whether the stream ended cleanly. A truncated trailer or a wrong checksum goes unnoticed, because the payload itself decodes fine. We need a way to read on to the stream's end within a bounded amount of extra data and learn whether the trailer validated. Then damaged containers are rejected.

Today TQKXZLibInStream hands out decoded bytes through Read and exposes State(), but the zlib trailer with its checksum only gets inspected once the decoder is driven past the last data byte. A reader that stops after its 3000 bytes never drives it there, so a cut or corrupted checksum is silent. I'll add a method that keeps calling Fill, dropping what is available by advancing ReadIndex and Delivered, until either limit bytes have been dropped or Fill stops producing. It then reports success as DecodeState not being StateFailed and no Error. Bounding it with a limit keeps a caller from being forced to drain an arbitrarily long tail. Beyond the limit I make no judgement, so the result is true.

The declaration and a short comment go in the header next to State(). The tests should pin down four things. A good container yields true and StateEnded. Cutting two bytes off the end fails, and so does flipping a bit in the last byte, while Read still returns all the data intact. With a small limit on a fresh stream the method returns true and Tell() equals that limit.